When an MJPEG frame from the V4L2 camera is decoded on one thread, it is only handed to the display slot after the whole frame has decoded. That adds a full decode time of latency. The frame should be published as soon as decoding starts, so drawing can begin converting rows that are already decoded.

In LumenV4l2Source::run, the MJPEG branch calls decoder.decodeFrame(start, used, *frame) and requeues the buffer. It drops the frame with a debug message if decoding fails, and otherwise falls through to the common publish later in the loop. The decoder now accepts a callback that it invokes once it has set up the planes and row tracking, and only on the single-thread path. The split path still decodes fully before returning. So I pass a lambda that calls m_slot->publish(frame) and sets a local flag.

After decoding, I still requeue the buffer. I still log when decoding fails. Then I skip the normal publish with continue when either the frame failed or it was already published, so a frame is never published twice. Failure after an early publish is an edge case. The decoder finishes the row tracker even on error, so the drawing side probably does not hang, but that still needs a look. A test should check that a frame published early shows the same picture as one decoded whole, and that it is published exactly once.